Loading the dictionary for candidate look-up takes too long, and much of that work is wasted. Rows are read through a joined query. Every index is built up front, including the character-to-reading one, which many sessions never use. I want look-up to be ready sooner and to use less memory. The candidates offered, their order, and the remembered results for typed texts that are not readings must stay exactly as they are now, including for dictionaries made before weights existed.

Today the ranked index keeps everything in std::unordered_map. That includes a reading table, a character table filled row by row during load, and caches of what non-reading typed texts resolved to. Each cache entry is a small Resolved struct holding a pointer into readings_ or into fallbacks_. Those pointers are only sound because unordered_map never moves its nodes. Load also builds a temporary reading-to-rows map and then copies it into readings_. The rows come from one query that left-joins weights and marks against dict, and that query is probably the main cost.

I plan to read weights and marks as their own tables in (reading, character) order and join them in memory. Entries go straight into readings_[viet].byCode in the order they were added. I'll drop the temporary map and stop filling characters_ during load. It becomes mutable and is built the first time the Han direction is asked for. I'm also switching the containers to QHash. QHash moves its values on rehash, so the node-stability argument is gone. readings_ is never inserted into after load, so pointers into it still hold. fallbacks_ does keep growing, so its vectors go behind shared_ptr to keep their addresses fixed. The resolved caches can then store a plain const Candidates*, with null meaning nothing matched. fallback() will return that pointer instead of a span, and its callers need a look. mergeByCharacter can use a linear search, since a reading has few rows.

Tests should pin down four things. Rows of one character keep the order they were added in byCode. A pair missing from weights gets weight 0, and one missing from marks gets kind Unknown. A dictionary without ranking tables gives all-zero weights. Han-to-Viet results match the old eager build. Finally, a cached fallback must stay valid after many more fallbacks are added, and resolving must still work after the cache is cleared at resolvedLimit.